When the Easy export merges indexed files into the combined output and saving that output fails, the merged files have already left the index, so their data is silently lost. Failed saves should keep those files pending, so a later run can merge them again.

Right now ExportEasy builds a TEasyFile target, runs index.Process with EasyMergeHandler to merge every indexed file into it, sorts it and calls target.Save(). Processing the index takes the files out of it. If Save() throws, say because the output directory is unwritable, nothing records which files were merged. The exception goes up to the error callback, which logs a file error, and those files are neither in the output nor in the index any more. A retry would not pick them up.

The smallest fix is to wrap the handler passed to Process in a lambda that records each Name before it forwards to EasyMergeHandler. Then, if Save() throws, I re-add each recorded name with index.Add(name, EasyFileTime(name)) and rethrow, so the existing error reporting stays as it is. I prefer this over a change inside Process or the handler, because this call site is the only place that knows the save came after the merge. One thing to check is whether EasyFileTime still works once a file has been merged, and whether the merge handler deletes or moves the source file. If it does, re-adding the name is pointless and that behaviour needs a look. A test should make Save fail and check that the index then lists the same files with their times. It should also check that a later successful run writes them to the output.